Several source files break the project's layout rules. Some lines run past the column limit, constructor initializer lists sit on one line, and the continuation indents on wrapped calls are off. Reflow them to the agreed style so diffs and reviews stop picking up noise. Behaviour must not change.

In the GeneradorComisiones header, the constructor puts its m_db and m_ventana initializers and its empty body on one line. The GeneraComisionesNew declaration runs long on a single line. The same happens elsewhere: ImputacionCobranza's constructor is inline, BloqueoVentana puts its initializer after the parameter list, and the source's definition of GeneraComisionesNew has a continuation line one column off. Long MsgBox calls and conditions also run past the limit. Rather than hand-editing each spot, I'm applying the formatter's rules uniformly: break before the colon, one initializer per line led by a comma, braces on their own lines, and wrap parameters aligned under the opening parenthesis.

Only whitespace and line breaks move. The same functions, parameters and string literals come out in the same order, and nothing in semantics shifts. The test file gets reflowed too, including the Comprobantes table, one entry per line. Nothing new needs testing; the existing generator tests should pass unchanged, which confirms the pass is purely cosmetic.